The print unit tests fix exact pixel coordinates, font indices and the literal text of every line on a coloured sheet. A layout tweak or a wording change breaks them, even though the print e2e test already reads what a real sheet holds and where. The unit tests should check only what they alone can see: the order in which the printer is driven (job, begin, end) and what the user sees when printing stops. Layout and content should be left to the e2e test, so the unit suite stops duplicating it and stops breaking on harmless changes.

Right now the Recorder turns each printText call into a string made of the font number, the "x,y" position from a static helper `at`, and the text. Each printPicture call becomes "picture" followed by its top-left and bottom-right corners. `AColouredPictureNamesTheChildAndTheDateInTheLayout` then compares the whole sheet against a literal vector. That vector holds the title at 1,50, the "By:" and "Printed:" lines, the footer at 1,3049 and the picture rectangle. So this test restates the layout byte for byte, which makes it a second copy of what the e2e test already checks on real sheets, and a brittle one.

I want the Recorder to keep recording call order and content coarsely. printText will push only the text, and printPicture will push the bare word "picture". `at` then has no callers and goes. I'll delete the layout test and widen the neighbouring comment to say that what a sheet holds, and where, belongs to the e2e test. I could keep the test and just loosen its expectations. But any remaining check of name or date text would still duplicate the e2e coverage, so dropping it is cleaner.

The remaining tests matter most. `StoppingPrintsNothingOrWarns` and anything else reading `recorder.sheet` probably still compare against entries like "job ...", "begin", "end" or "picture". Apart from "picture", which loses its corners, those strings are unchanged, but any test that matched a formatted text line needs a look so it expects bare text. The `window` letter log stays as it is. After the change the suite should still pin down that a refused beginDocument or endDocument produces the right outcome and dialog order. It should no longer pin down coordinates or fonts.